The receive dispatcher does more than decode the modem's host-mode answers. On a " CONNECTED " report it fills in the session's connection record itself, writing direction, peer call, start time and connected flag. It also writes the "Connected to/from" log line and emits the smart-connect, his-call and monitor-tab signals. Finally it drives the protocol engine's steps through a receiver interface shaped around the protocol engine.

That receiver interface should instead describe link events in session terms, so the session owns its connection state and its user-facing reactions. The dispatcher should only report what the link saw.

Today ReceiveDispatcher talks to a LinkReceiver whose methods mirror the protocol engine's internals: ProcessDataRx, ProcessDataTxEcho, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and isServerRole. connectReport is the worst of it. It takes m_link.conData by reference and asks isServerRole(). When the answer is yes, it resets the connection, marks ctIn and parses the peer out of the report; otherwise it marks ctOut. It then stamps timGo, builds a frequency suffix, sets bolHideFirstTxEchoLine, logs, emits smartConMsg, hisCallShown and monitorTabWanted, and finally pushes psConnectMsg and DoProStep. simulateEchoFromMonitor reads conData directly for my call and his call. The dispatcher therefore knows far too much about a session it should only be feeding.

The root cause is that connection state lives on the link, and nothing else provides a place to ask about it. I want the receiver interface to speak in events and facts. The events are hostModeStarting, linkConnected(PeerCall), linkDisconnected, dataReceived, dataEchoed, dataWritten and unsentDataDropped. The facts come back from a single sessionFacts() query. The session side decides what a connect means, including direction, bookkeeping, logging, signals and protocol steps. NoReceiver then becomes a set of empty overrides with a default SessionFacts.

connectReport shrinks to parsing PeerCallFromConnectReport, passing the peer along, and choosing which part of the report continues. Previously the server branch returned peer.report and the client branch returned the whole report. Server role is no longer the dispatcher's question to ask, so I key this on sessionFacts().linkUp. If the link is already up, the call came from this station and the report is the link's own; otherwise it is incoming, and only the peer's part is read further. I take the facts before calling linkConnected, because the receiver will probably set linkUp while handling the event.

I could have passed an isServerRole-style flag into the new interface, but that would only move the same protocol vocabulary under a new name. linkUp is a plain session fact that SendQueues can also use for KdxHfConnected in place of its ctDir comparison.

I need to check one edge case. On an outgoing call the session must already report linkUp before the CONNECTED arrives, which the ctOut set at calling time probably gives. If that state is not set by then, the report would be misread as incoming and truncated. The bolHideFirstTxEchoLine assignment goes with the rest of the connect handling, so the echo-line hiding needs a look on the session side. The disconnect path for DISCONNECTED, LINK FAILURE and BUSY becomes linkDisconnected.

Other code has to follow. SendQueues reports written bytes and dropped unsent data through dataWritten and unsentDataDropped instead of editing intTxMax. The session-side receiver implements linkConnected with the old logic. The smartConMsg, hisCallShown and monitorTabWanted hookups move off the dispatcher. ModemSession's resetConnection and protocolStepIdle signals become terminalStarting and linkIdle. The test fixtures move to a fake that records "connected:path|callOnly" and "disconnected" and returns configurable facts.

The tests should pin down several things. BUSY and disconnect reports yield exactly one linkDisconnected. A connect with linkUp false forwards the parsed peer and continues with the peer's part of the report, while linkUp true keeps the full report. Data and echo answers reach dataReceived and dataEchoed, and written and dropped counts reach the receiver. Echo simulation should use the myCall and hisCallOnly from sessionFacts. A receiver that throws from dataReceived must still not leave the receive entry stuck.